Loading a help file spends more time and memory than it should in building each section's page markup. The markup for a section is produced piece by piece, and its string grows as it goes, so a long section is reallocated several times before it is done. A file with many sections repeats that cost for every one. Loading should do far less allocation per section, without changing what the loader produces: the same ids, titles, keywords and markup, and the same rule that the first section with a given id wins.

Right now `readSection` hands `section.html` straight to `MarkupWriter`, so every write appends to a fresh, empty QString. As the section's markup grows, that string runs out of room and reallocates repeatedly. `HelpFile::load` calls `readSection` once per `<section>` with a non-empty id, so each section pays this cost again from zero capacity.

My plan is to have `load` own a single `QString scratch` that lives across the whole parse loop, pass it into `readSection` by reference, and point `MarkupWriter` at it. At the start of each section I call `scratch.resize(0)`, which empties it but keeps the buffer, so after the first few sections the writer mostly appends into space already allocated. When the section's closing tag is reached at depth zero, I copy the markup out with `QString(scratch.constData(), scratch.size())`. That allocates exactly once at the final length. It also gives `section.html` its own data rather than sharing `scratch`'s buffer, which plain assignment would do through implicit sharing. With shared data, the next `resize`/append would detach and throw away the big buffer I am trying to reuse.

Edge cases: a section whose parse stops before its end tag probably never reaches the copy. I need to check what `readSection` returns on that path and whether `html` should still be set. The scratch buffer only grows to the largest section seen, which is fine. A test should load a file with several sections of differing lengths, including a short one after a long one. It should confirm each section's html is exactly its own markup with no leftovers, and that titles, keywords and the first-id-wins rule are unchanged.